The picture dialogs for adding, inserting and changing pictures always open wherever the window system decides, not in the folder the user just picked pictures from. Someone working through a folder of bitmaps has to navigate back to it every time. Within one run, these dialogs should start in the folder pictures were last chosen from. Before any choice, they should keep today's behaviour.

Today `Map_Add` and `Map_Change` build a `FileDialogRequest` with a title, the picture filter and, for add, multiple selection, but they leave its folder empty. Nothing records where the returned files came from. The fix needs a place in `ProgramState` that holds the last picture folder for this run only, plus a small helper that takes the folder part of a path. That helper should drop the trailing slash, keep "/" for a root file, and give the empty text when a name has no folder. Each picture dialog reads this folder before opening and updates it only on a non-empty result, so a cancelled dialog leaves it alone. For multiple selection I take the first file's folder, since one dialog returns files from one folder. `frmNew::ReferencePictures` should read the same folder; whether it should also update it still needs a look. I could guess a folder from the catalogue's records, but pictures there may come from many folders, and the user expects the last place they browsed. While I'm at it, the catalogue open and save dialogs can start in the folder of `CurrentFile`. That is empty until something is saved or loaded.

The test moves b.bmp into a subfolder. It then adds a, changes the selected picture to the moved file, and cancels an insert. It checks that the first request's folder is empty, the second is the fixture directory, and the third is the subfolder.